The year planner ("anuario") and the calendar group are wired straight into the main window. The window holds their widgets, builds them and starts them, and it also works out the task marks for them. Because of this they cannot be built or tested on their own, unlike the mail, utilities and customise pages, which are separate pages on the window's host.

I want both to be self-contained pages like those. Their marks should follow the task table. The small calendar in the left column must still show the same marks. Choosing a day on the planner or on the small calendar must still announce that day's tasks.

Today the agenda's members reach the window header through an included fragment. The window owns YearPlanner1 and Pcalendarg1 and has crearcalendarios, anuarioinicio and calendariosinicio to create and start them. The marks on the planner, the small calendar and the calendar group are all computed from window code. The other pages are already built in buildPages from the AnfitrionVentana, as PaginaCorreo, PaginaUtilidades and PaginaPersonalizar are. Only the agenda's two views are tied to the window's insides, so a test has to build the whole form to see a single mark.

My plan is a PaginaAnuario and a PaginaCalendario, each built from the host in buildPages like the others and exposing their own start. FormCreate then calls anuario->inicio() and calendario->inicio() where it used to call the window functions. The mark logic moves out of the window into a MarcasAgenda object. It takes the task table and a "today" provider, so it follows the table and not the form. I create it in the constructor right after tareas_, because buildAgenda has to connect to it. I considered leaving the marks inside each page, but the small calendar lives in the left column and needs the same marks. One shared source that announces when marks change keeps the three views consistent.

In buildAgenda the window keeps what is really its own. It sets the small calendar's locale and single-letter day names, creates Pcalendar1Eventos, and tells MarcasAgenda which year to mark through Pcalendar1->yearShown(). It repaints that calendar on the marcadas signal and forwards the planner's diaelegido to anunciatareas. marcarfechas shrinks to asking MarcasAgenda to mark. The header gains explicit declarations in place of the include. The buildExportar call currently sits in buildAgenda, and I still need to look at where the export button should be built now.

For tests, the existing marks cases should reach the widgets through w->anuario and w->calendario. The helper should stop calling crearcalendarios, since the pages already exist. Changing the planner's year must still mark it. New tests should check that the marks follow changes to the table, and that both pages work alone on a fake host without the main window.